The toolbar popover's controller decides too much while also driving its widgets. Whether the popover is open, whether rules are reloading, which panel to show, the current page's website and host, the active profile and its display name, and the title and images of the on/off rows all live as fields and inline logic inside the view controller. None of it can be checked without building the Qt views and the companion. I want these decisions held apart from the widgets so they can be tested on their own. What the user sees and does in the popover must stay exactly the same.

Today the controller holds m_popoverVisible, m_reloading, m_website, m_asciiHost, m_profiles, m_activeProfileID and m_activeProfileName directly. Its methods compute from them inline. popoverWillShowInWindow sets the visible flag and later calls panelForOpening(visualStatus, m_reloading). showExtensionView refuses unless the popover is visible and isPopoverPanel(panel) holds. changeToolbarImage copies an optional reloading value out of toolbarImageChange. updateWebsiteRows stores the website and ASCII host from websiteRowsForURL. setupProfileButton takes the active profile ID from shared data when there is any, looks up its name, and passes the result through displayProfileName. showOnOffRow picks the title and the ext_status_on or ext_status_off image, plus the "_selected" variant, from a bool.

The pure helpers already exist, but the state they act on is tied up with widget code. So the only way to test the sequence of open, toolbar change, page, profile and close is through the whole controller. I'll move that state behind a single member, m_model, of a popover model type. It gets a small, intention-named surface: readProfiles(sharedData), open(visualStatus) returning the panel to show, close(), showsPanel(panel), changeToolbarImage(state) returning the change, takePage(url) returning the rows, and setupProfileButton(sharedData) returning the display name. The controller keeps only the thread checks, the companion calls and setting widgets. I'm not just exposing more getters, because that would leave the decisions in the controller. I'm also not passing every field into free functions, because that would scatter the state the model should own.

For the on/off rows, showOnOffRow now takes a row value with a title, an image and a selected image. statusRow(on) and counterRow(on) build those values. The title stays the opposite action: "Turn Off …" when on, "Turn On …" when off. The images must keep the same names and suffix. The image constants then leave this file, and the title is still passed through localized. updateWebsiteRows formats its titles from rows.website and no longer reads a member. updateStatus still treats a missing shared data as off.

There is one ordering subtlety. open() computes the panel before the companion reloads shared data and profiles. The old code read m_reloading only at the point of showing, but nothing in between changes it. So moving the computation earlier keeps the same panel, as long as open uses the reloading value recorded by changeToolbarImage. The profile-name fallback has to stay as it is. A missing shared data keeps the previous ID, an unknown ID keeps the previous name, and displayProfileName is still applied every time. The name comes back by reference, so it must stay valid until the title is set. Returning a reference to the model's own string does that.

Elsewhere, the header swaps ProfileNames.h for the model's header. It replaces the scattered fields, and the reloading(), popoverVisible() and extensionStatus() accessors, with the model member. The companion action file goes with it: it switches to blockingImageState(on) and dispatches website rules by BlockerAction instead of its private tables. Any caller of the old accessors needs a look.

Tests should check the model without views. open returns the right panel for visual status 0 and 1, both with and without an earlier reloading toolbar change. showsPanel is false before open and after close, and false for a non-popover panel. takePage keeps the website and host, and reports no page for a missing URL. The profile name falls back correctly across missing data and unknown IDs. statusRow and counterRow give the expected titles and the on, off and selected image names.